The instrument panel's piano keyboard does not sit cleanly between its scroll buttons. At some window sizes, and after some scroll steps, a key or part of one lies under a scroll button. A key at the left edge can show only a sliver, and a C's octave name can be cut at the edge. The keyboard should fill the room between the buttons with whole keys. Only the last white key on the right may show partially, as the keyboard's own last key does, and it must never be a C. Every C name in view should be whole, at every window size and every scroll position the buttons reach.

The panel has four scroll buttons: an octave left, an octave right, a page left and a page right. They drive the horizontal scroll bar of the instrument scroll view, and the bar moves through an animation. The existing test only checks that the buttons step and stop at the ends. Nothing checks what the viewport shows after a step. A viewport that overlaps a button, or a scroll value that falls between key boundaries, shows a cut key or a cut octave name and passes every current test.

I think the cause is the layout. The viewport's width and position are not tied to the key grid or to the space the buttons take. An octave step then lands wherever the previous value left it. At the top end the maximum is whatever the keyboard width minus the viewport width happens to be. So the fix has two parts. The viewport should get all the room between the buttons, less what whole keys leave over. The scroll steps and the end values should land on key edges. I will check how the controller sizes the viewport and computes the step targets, and probably express the button width and the gap as named constants on ZTMainViewController so the test can compute the same room.

A test that looks only at the scroll value would be too loose, so I want a helper that judges what is actually visible. It first fails if any of the four buttons, mapped into the screen, intersects the viewport's rectangle. It then walks all 128 notes, clips each rectForNoteNr to the keyboard, and measures how much lies between the scroll value and the right edge of what is seen. That right edge is the scroll value plus the smaller of the viewport width and the keyboard width. Any key shown partly fails, with one exception. A white key (ZTUtils::isWhiteKey) that runs past the right edge may show partially if at least 20 of it is visible and it is not a C. For each C, I model the name as a 24-wide, 16-tall box placed 6 in from the octave's start at kOctaveWidth spacing. The helper fails if that box is partly in view.

The driving test runs at 976×526, 1024×600 and 1366×768. At each size it first checks that the viewport is wider than the room between the buttons minus 120, so the keys don't meet the rule by shrinking. It checks the initial view, then presses the octave-right button until it disables, with a cap of 12 presses, and expects the maximum. It then presses page-left, octave-left down to zero, and finally page-right. That covers both ends, page steps from each end, and mid-range octave positions.

The tricky part is timing. The scroll animates, so checking right after the click would test an intermediate value. After each click I find the QPropertyAnimation whose target is the scroll bar and wait with qWaitFor until it stops. I assert that such an animation exists, because if it doesn't the wait would be meaningless.

Edge cases are the window sizes where the leftover room is nearly a key pair, and the top end, where the last white key must be the partial one. I also save screenshots at both ends of each size so the layout can be checked by eye.